The simulated drive is about to be served over a second transport, a kernel target bridge, as well as directly. Over the bridge the kernel sends commands of its own: scan probes at attach, VPD inquiries, and media checks when the block node opens. Today every command counts toward fault positions such as "vanish at command N" and "Nth occurrence", so the kernel's traffic shifts faults and makes the two transports disagree. The kernel's commands should be answered plainly, uncounted and untraced. Faults should also be able to hold an answer for a while, and each command a program sends should be traced by drive name.

Right now DriveUnit::execute runs the command and then always calls count(). When cdbLength is zero it passes a pointer to a zero byte. So every command advances commandsSeen_ and seenByName_. run() checks the vanish fault against commandsSeen_ + 1 and checks occurrence faults through earlierMatches. Once the bridge forwards the kernel's inquiries and TEST UNIT READYs, those positions no longer line up with what the program sent. The test scripts would then behave differently over the bridge than they do directly.

The unit can't tell who sent a command, but the caller can make a good guess. So I'm adding an Origin parameter that defaults to Program, which leaves existing callers unchanged. For Housekeeping, run() has the model answer the command, saves the state, and returns success. It applies no vanish, no faults and no trace, and execute skips count(). I considered filtering by opcode inside the unit instead. I rejected that because a program can legitimately send an INQUIRY or a TEST UNIT READY, and only the transport knows the context. Since housekeeping no longer counts, I'm dropping the empty-cdb guard and passing cdb.data() straight to count(). It's worth checking that no Program caller sends a zero-length cdb.

For Program commands, I write a trace line keyed by the file's stem, stored once as name_, right after the vanish check. I'm also adding a Hold fault kind that adds holdMs to wire, traces the hold, and then stops looking at further faults, so the drive answers normally but later. The comment on `wire` needs to say that it now includes any hold. Tests should pin down four things: a housekeeping command leaves the vanish and occurrence positions unchanged, housekeeping is never faulted or traced, the Program default behaves as before, and a held command still gets the normal answer with a longer wire time.